The feedback service refuses to start unless it is given a type list file with --types, even though a standard type list ships with the program. Someone who installs the service and just runs it gets "--types FILE is required" and has to find the list themselves. It should fall back to the list that came with it, found even when the install is moved, and fail with a clear message only when no list can be found. It should also report its version when asked.

Right now main() fails straight away when --types is not set, and otherwise reads whatever file the user names. Nothing in the program knows where the packaged list lives, so even a clean install is unusable without the flag. The command line parser has a help option but no version option, so there is no quick way to see which build is installed. I want a default lookup tried in order. First comes a path relative to applicationDirPath(), so a relocated install still finds its own list. Then the configured data folder. Then the source tree, for a build that was never installed. The first candidate that is an actual file wins, as an absolute path. If none exists, the error should name where the list was expected and point to --types.

An explicit --types still takes priority, and a bad file still goes through the existing type_list::read error path. I'm resolving paths at startup rather than embedding the list, so a packager can still replace the installed file. The build needs to define LUMENO_TYPES_FROM_BINDIR, LUMENO_TYPES_INSTALLED, LUMENO_TYPES_SOURCE and LUMENO_VERSION. The --types help text should state the default. I'm adding addVersionOption alongside setApplicationVersion.

The test starts the service with only a port of 0 and a temporary database. It reads the announced address and fetches the type path. The reply must equal the canonical form of the source-tree list, parsed with type_list::parse. This confirms the fallback serves the list the program came with. A second run with --version must exit 0 and print a line starting with "lumeno-feedback-service 1.". The test needs TYPES_SOURCE_FILE defined for it.